The Python script exporter and the Kestrin exporter each carry their own copy of a small line-writing helper. Each also repeats the same open, write, catch-write-error and close sequence for the generated file. Any fix to how lines are written, or to how a failed write or close is reported, has to be made twice and can drift between the two. I want both exporters to share one implementation, with output and return values unchanged.

Right now the Python exporter defines CPYLines in an anonymous namespace. It forwards plain strings and formatted strings to WriteScriptLine, and it is the same as CKXLines in the Kestrin exporter. ExportPYFile queries an IStdFile and opens it through OpenGeneratedFile, returning false if either step fails. It then runs WritePYScript inside a try block, turns an SScriptWriteError into written = false, and returns true only if Close() returns 0 and the write succeeded. ExportKXFile does the same thing around WriteKXScript. I'll move the line writer into the shared script-sections header as CScriptLines. I'll also add a shared WriteScriptFile that takes the file identifier and a callable that gets the open IStdFile. Both exporters then reduce to one line.

I'm passing a std::function instead of making it a template so the body can live in one source file next to ExportPlugInStrings. The cost of indirection doesn't matter for a once-per-export call. The function must keep the exact order: bail out before writing if the query or open fails, and always call Close even after a write error, so a close failure still yields false. The header needs to include LayoutData for the Kestrin helpers being shared at the same time. A test should pin down that each exporter's output is byte-identical. It should also check that a failing write returns false and still closes the file, and that an unopenable target returns false without writing anything.